Parts of the source are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites them. I want this file to match the current style, so a format check passes and later changes carry no layout noise.

In this file, two statements are wrapped for a narrower line limit. The first is the static names table in GameObjectKindName. The second is the message built in TLandscape::IndexError. Under the wider limit the formatter now applies, the table should pack as many entries per line as fit. The thrown message should collapse onto one line. This is purely layout. The seven kind names keep their order, the "unknown" fallback for kinds at or past GameObjectKindCount stays, and the out_of_range text is still the table name, " index ", the number and " out of range".

I could hand-edit just these spots. But it is better to run the configured formatter over the whole file, and over sibling files that drift the same way, so the result is exactly what the tool produces. Any logic change elsewhere should stay separate in review. No new tests are needed. The existing tests should pass untouched, and a format check on the file should then report nothing to change.